Calls to OpenCL functions that return a handle and report their status through a trailing error-code pointer (the clCreate* style) do not fit the existing call-wrapping macros well. Callers pass the error-code address by hand, so the debug log prints it as one of the arguments, and extension functions fetched by address need the same handling. I want these calls to go through the same traced and logged path as the others, with the logged argument text showing only the real arguments, so that error checks on the written code stay consistent as more device and context queries are added.

The header wraps OpenCL calls so that, when StartupDebugLevel is 2 or more, the call is logged through logCLCaller with its stringified arguments and run through CL_TRACED or CL_TRACED_PTR. Below that level, it is called directly. CL_CALL, CL_CALL_WARN and CL_CALL_LOGGED cover functions whose return value is the result code, and CL_CHECK_RC checks a code that a handle-returning call wrote. There is no wrapper for making such a call, though. A caller has to put &Rc into the argument list itself, and then "#__VA_ARGS__" logs the pointer along with the real arguments.

I am adding CL_INVOKE_RC(Fn, Rc, ...) and CL_INVOKE_PTR_RC(Name, Ptr, Rc, ...). They take the code variable on its own, append &Rc as the last argument in both branches, and stringify only the remaining arguments. These must stay macros, not inline functions like forwardCLCall, because the argument text comes from stringification. The PTR form matches CL_INVOKE_PTR, so extension entry points are logged under their name and not under the pointer expression. I am also updating the comment at the top to describe the new form and to state that CL_CHECK_RC checks the code written by such a call. The new device-query plugin entries, such as get_context_handle and get_device_info, will probably rely on these macros, but whether they do still needs a look.

There are some edge cases. Rc must be an lvalue, since its address is taken. The variadic part must not be empty, or the expansion leaves a stray comma, which is fine because every such function takes real arguments before the error pointer. A test should confirm three things: that both debug-level branches pass the same &Rc and see the same written code; that the logged text at level 2 or higher lists only the arguments; and that CL_CHECK_RC then reports a failing code under the operation's name.